The data discs' music and movie play panels don't show what the deck is doing. No scan symbol appears when scan is on. The search-speed symbol exists but is never shown. There is no disc progress bar and no end pieces around the transport row.

The audio CD page already shows all of this, so the pages look inconsistent and give the user no feedback during scan or fast search. Both panels should show the search speed and the progress bar. The music panel should also show the scan symbol.

Today AddPlayParts builds the right-column and transport buttons. It adds a speed icon that starts hidden, plus the repeat icon, the equaliser presets, the texts and the times. Nothing ever makes the speed icon visible or picks its frame, and there is no scan icon and no progress bar. The header comment also lists end pieces that the builder never adds. The deck's scan and search reports have nowhere to go on these pages. The sheets are moving onto a shared timed-sheet base that forwards scan and speed through virtual ShowScan and ShowSpeed, so the panel needs public counterparts.

I'll add ShowScan(BOOL) and ShowSpeed(int) to CMultiPanel itself, not to the two subclasses, because the speed icon is common to both panels. The scan icon is built only when music is true, so the movie page's sheet should only forward speed. I still need to check that toggling a missing child on the movie panel is harmless. ShowSpeed treats only steps 1 to 4 as valid, since there are five frames. It sets the frame only when the icon is shown and hides it for 0, negatives or anything out of range. At build time I'll seed the speed from the model's search status, so a page that opens mid-search is already right.

The scan icon sits in the same box as the repeat icon. I need to confirm that the two are never meant to show together. Tests should cover steps 0, 1, 4, 5 and -1, scan on and off, and the progress bar existing on both panels.